The test sources don't follow one formatting style. Some files, such as the pty test for dosrun, put the bodies of if statements, for loops and else branches on the same line as the condition. Other test helpers open function braces on their own line and attach & and * to the name instead of the type. The wanted outcome is that every test file matches the project's house style, so a formatter run leaves nothing to fix. The point is to keep later diffs free of reflow noise. Behaviour of the tests must not change at all.

In this pty test, run_in_pty and the fixture's SetUp use one-line conditionals and loops. Examples are the chdir failure path that calls _exit(127), the loop that builds argv for execv, the early return when forkpty gives pid < 0, the read that either appends to o.out or sets done, and the write of the timed keys that pushes next past keys.size() on failure. SetUp also copies PGX21_EXE and PGXPROG_EXE in a single line. The peer_test and serial-session helpers use the opposite habits: braces on their own line and `const std::string &` spacing. The cause is probably that there is no enforced formatter configuration, or that it was never applied to the test tree.

I'll apply the project's style mechanically rather than hand-edit only the spots that look odd. That means single-statement bodies go on their own indented line without braces, opening braces stay on the function line, and pointer and reference markers attach to the type. Adding braces around every body would be a style decision of its own, so I won't do that. The existing brace-free form stays, only line-broken. One line needs a careful look: the `else done = true;` with its trailing comment about the terminal closing. It has to stay attached to the else after reflowing, and the comment must be kept. The stray `next++` after a failed write must keep its current sequencing; I'm not fixing logic here.

Other test files change the same way: the popen and fork helpers, the peer_test utilities, and the serial-session Drive and HostLoad classes. I should run the formatter over the whole test directory and check nothing else remains. No new test is needed. The existing suite passing unchanged, with the same pty, timing and serial-session outcomes, is the check that this is purely cosmetic.